When an XML document names a DTD the program cannot read, or uses parameter entities, the load is supposed to fail if the text refers to an entity that was never declared. Otherwise a later save writes the text without it. The test for this only covers UTF-8 and UTF-16/32 with a byte order mark. A document in an EBCDIC code page that its XML declaration names (IBM037 and its aliases, IBM-1047, IBM01140) is not covered. Such a document must give the same outcome as the Unicode forms. The test should prove this for every case.

The test ReferencesToUndeclaredEntitiesFailTheLoad runs each case in four encodings: UTF-8, UTF-16LE, UTF-32LE and UTF-32BE. It widens the bytes to 2 or 4 per unit and adds a byte order mark where needed. All of these are forms that a byte-level scan can find or that the parser detects from the first bytes. The importer's FailOnUnknownReferences reads the file's raw bytes to look for undeclared references. Before now, a file whose declaration named a single-byte code page that is not ASCII-compatible was probably scanned as if it were ASCII, so a reference could go unnoticed. The importer now reads the encoding from the first 1024 bytes. If the name is not UTF-8 and tDecodeXMLFile cannot decode the head, the load is refused with an error naming the encoding. The test has to exercise that path with real EBCDIC input.

I want the EBCDIC bytes to be exactly what the parser will read back. So I build them with Xerces' own transcoder, obtained through XMLPlatformUtils::fgTransService for the named encoding, rather than with a conversion table of my own. A hand-made table might disagree with the parser on a code point and hide a real mismatch. A small helper in an anonymous namespace does this. It expects the parser platform to be started, widens the UTF-8 text through wxString into UTF-16, transcodes it with UnRep_Throw so that an unrepresentable character fails loudly, and checks that every input unit was consumed. A missing transcoder is reported as a failure, not skipped. The output buffer is four bytes per unit, which is more than a single-byte code page needs.

I test aliases as well as canonical names: IBM037 and cp037, IBM-1047, IBM01140. The importer decides from the name it finds in the declaration, and its name matching is one of the places this could go wrong. Each EBCDIC document gets its own declaration naming the encoding, spliced in front of the case's body in place of the shared head, so the parser does not have to guess. Its unit size is 1, so the BOM and widening branch does not apply.

One edge to watch is that going from wchar_t to char16_t one unit at a time truncates characters outside the BMP on platforms with a 32-bit wchar_t. The case texts probably stay within the BMP, but a truncated character would throw only where the code page cannot represent it, and it would not show up in the count of consumed units, so it could pass silently. I also need to check that tDecodeXMLFile really decodes these code pages. Several cases are meant to load, such as references that only look like references, and a blanket refusal of EBCDIC would turn those into failures.

The test should pin down that every case gives the same verdict in each EBCDIC code page as in UTF-8. A reference to an undeclared entity fails the load and is named, and a look-alike still loads. This covers the new refusal path and the name handling in both directions. The test file needs the PlatformUtils and TransService headers.